On Windows, file names that hold non-ASCII characters break several file operations. Checking whether a list file exists or is empty fails, and so does clearing the output file. The same goes for opening local pages and saving downloads. Paths are kept as UTF-8 text internally, and every file access should treat them that way, so that files with any name work on every platform.

In this file, `fileExists` and `fileIsEmpty` give a `const char*` name straight to `std::filesystem::exists` and `file_size`. That builds a path from narrow text, and on Windows that text is read in the system's ANSI code page, not as UTF-8. The "clean"/"clear" branch of `print` uses `std::fopen(kOutFile, "w")`, which has the same narrow-name problem. I mean to route every path through a single UTF-8 conversion from the core file-path header and open streams with the platform file-stream helper. Sprinkling `u8path` or `_wfopen` at each call site would scatter the platform split. I also switch the truncating open to "wb". Nothing is written, so text mode adds nothing, and this keeps it in line with the other opens.

The same conversion is needed wherever the code touches the filesystem, and I am changing those places together. That covers local page loading, `whyFileCannotOpen`, `readWholeFile`, `appendToFile`, and download targets. `appendToFile` also needs care because once it opens in binary it has to write the system line break itself. A test should create, clear, and check for emptiness a file whose name is non-ASCII UTF-8. It should also confirm that clearing leaves a zero-byte file.